The main window's daily use is awkward. A larger window just leaves empty space, and a long description is cut off mid-line. Values can be copied only by mouse clicks, with no sign that a copy happened, and the whole record cannot be copied at once. Long list names are clipped with no way to read them. Each start opens on no monster at all, even when two entries share a name. Search stays greyed out. Wanted: extra window room goes to the list, notes and record; long descriptions scroll; keyboard and right-click copying, including a whole-record copy on Ctrl+Shift+C, with a brief confirmation; full names on hover for clipped entries; the last monster reopened; Search usable.

Right now MonsterWindow builds every control with a local place lambda that only sets a name and a fixed twips geometry. So when the window grows, nothing follows it. The list is a QListWidget filled once from m_table.listTexts(), and the table is held by value. The description value is a plain ClickLabel sized to its twips box, so anything past that box is simply lost. Copying goes through ClickLabel's doubleClicked, plus clicked for the rows marked copyOnClick. There is no keyboard path, no context menu and no feedback. The hint line is shared by hint1 and storeproblem, which setStoreProblem toggles. mnuSearch is disabled outright.

For resizing I want to keep the exact default layout, because the placements mirror the twips figures. So I won't switch to QLayouts. I'll turn place into a member that records each widget's base rect and a set of follow flags in m_placed. An event filter on the central widget then reapplies the layout on every resize. The extra size is clamped at zero, so a window held at its minimum stays exactly as it is now. The list and notes box share the extra height: the list grows by the upper half, the notes label moves down by it, and the notes box moves down by it and grows by the lower half. When the extra is odd, the upper half takes the spare pixel, so the two halves always add up to the whole. The frame and the description grow both ways, the other values grow in width, the picture moves right, and the bottom line moves down and widens.

The description goes inside a frameless QScrollArea with no horizontal bar and no focus of its own, so the value label keeps the keyboard. Each new monster scrolls it back to the top. Every value label takes Tab focus, chained after notes with setTabOrder, and hooks ClickLabel's copyRequested. I expect that signal comes from a key press in ClickLabel, which still needs a look. Right-clicking a caption or value opens a menu with Copy and Copy Record. Right-clicking the frame itself passes FieldCount as the "no field" case, so only Copy Record appears there. Copy Record also lives as a window action on Ctrl+Shift+C, so the menu bar stays unchanged. recordText joins "Caption value" lines with CR LF. Each copy sets a single-shot timer and shows a confirmation in the hint's place. showHintLine then picks exactly one of three labels: the copy notice while the timer runs, otherwise the store problem if there is one, otherwise the hint. That means setStoreProblem has to keep the problem text rather than toggle labels itself.

The list becomes a QListView over a MonsterListModel built on a shared_ptr to the table. A search window can then probably use the same table without a copy, so the constructor signature changes and every caller has to pass a shared pointer. Selection handling moves to the selection model's selectionChanged. Editing is turned off. A delegate shows the whole name as a tooltip only when its size hint is wider than the viewport, and hides any stale tooltip otherwise. mnuSearch is enabled and emits searchRequested. showRow becomes public, so a search result can select, set current and centre an entry.

To reopen the last monster, Form_Unload saves the selected name along with the model's occurrence count for that row. Then two "Bat" entries come back to the right one. On start, restoreLastMonster asks the model to find that name and occurrence, and shows the row only when it is found. restorePosition also switches to platform::placeFrame.

Tests need a long-named entry, so the tooltip case can be checked, and a wolf with a long multi-line description, so the scroll area really scrolls. They should pin down resizing, keyboard and menu copying, the Ctrl+Shift+C record text, the brief notice and its return to the hint, and reopening on the same duplicate. The existing tests and the screenshot tool must move from QListWidget calls to the model and showRow.